The quality report for a synthesised texture has no way to notice blockiness. A pixel-by-pixel synthesis method that copies 2 × 2 or 4 × 4 blocks from coarser levels can leave a faint grid in its output. Seam scores, patch coherence, completeness and the histogram distance all miss this. We want the report to measure how much such a grid stands out, for both block sizes, in the output and in the exemplar. We also want a pass/fail rule, so that an exemplar that really is gridded, like tiles or a grate, does not cause its faithful copies to fail.

Today measure_quality fills QualityFigures with the two seam scores, coherence mean and p95, completeness and the histogram distance. format_figures prints these as one line of name=value pairs into a 256-byte buffer. None of these figures looks at where in the pixel lattice the strong differences fall. A texture assembled from upsampled 2 × 2 or 4 × 4 blocks can score well on coherence and still show a regular grid to the eye.

The measure I want is simple and interpretable. A step is the summed absolute RGB difference between neighbours in a row or column. Summed or averaged over the three channels gives the same ratio. A step is an edge step when the first pixel's coordinate modulo b equals b − 1, so the grid is anchored at the top left. I pool horizontal and vertical steps and take the mean edge step over the mean inner step. One means no grid. I will not wrap around. The seam scores already cover the wrap boundary, and counting a wrap step would make a plain ramp look gridded. I compute it for b = 2 and b = 4 on both the output and the exemplar, and return them together.

The edge cases need definite answers. If either class has no steps, the ratio is NaN. That happens for an image no wider or taller than b, or a single pixel. If the inner steps sum to zero, a uniform picture gets 1 and one with only edge steps gets +infinity. An exact pixel-doubled enlargement is the extreme I most want flagged, and it lands there. I accumulate sums in int64 so large images cannot overflow.

For the pass rule I compare the output's ratio to 1.05 times the larger of 1 and the exemplar's ratio. A tiled exemplar may pass its grid on, while an exemplar below 1 does not loosen the bar below 1.05. Written as output <= bound, a NaN output fails, and so does infinity unless the exemplar is infinite too.

Beyond the computation, QualityFigures gains output and exemplar ratios, and format_figures appends four fields at the end. The longer format line no longer fits 256 bytes comfortably, so the buffer grows to 512. The header comments need the definition and the ordering note. Any caller that parses the line probably needs a look, though appending at the end should keep existing keys intact.

Tests should pin down several things. A one-row case with hand-computed steps. The same case with a second row to show pooling, plus its transpose. A ramp whose edges differ between 2- and 4-blocks. A colour case confirming channels are combined. A long ramp confirming the wrap is ignored. A doubled random image scoring infinity, a uniform one scoring 1, and too-small images scoring NaN. The thresholds of the pass rule, including infinity and NaN failing. Finally, that measure_quality's fields match direct calls.